The screenshot tour stops at the finance box and never shows the dialog that asks for a new rate guess when no annual rate can be found. Users and the docs need a picture of it. Its prompt should also wrap to two lines rather than one long line.

Today the tour test fills in the finance box, calculates the payment and saves "13-finance-box", then checks that the watchdog saw nothing unexpected. Nothing drives the annual-rate calculation into its failure case. With the payment set to "0", no rate fits, so the box should open the rate-guess dialog. I type "0" into the payment field and arm the watchdog with an Expect callback. The callback saves the dialog as "14-apr-calculation" and then rejects it, so the modal returns and the test goes on. After clicking calculate_annualRate, I assert AllAnswered so the test fails if the dialog never appears.

Rejecting rather than accepting keeps the box unchanged, which should leave the later checks unaffected. The picture also shows the prompt's layout. RateGuessDialog sets its minimum width to half the one-line text width, which probably wraps too narrow. I change that to three fifths, so the prompt reads as two lines.